The find/replace editor, which also opens laid over a field, should be placed on screen the same way the normal editor dialog is. That means landing at the wanted point while staying inside the virtual screen. Right now only the editor dialog gets this clamped placement.

Today CEditorDlg::PlaceAt works only on its own dialog. It finds the screen at the wanted point and falls back to the primary screen, or to a 1024×768 rectangle if there is no screen. It takes the larger of its frame geometry size and its size hint, asks PlaceEditorOnScreen for a position relative to the virtual geometry, and moves itself there. The find/replace editor needs the same logic, but it is a different window, so it cannot call a member that is tied to `this`. Copying the body would let the two placements drift apart.

I'll turn the body into a static PlaceOnScreen that takes a QWidget& and uses that window's frameGeometry, sizeHint and move. PlaceAt stays as an inline call on *this, so existing callers don't change. I'll still need to look at the find/replace editor and make it call the new function. A test should check that a window near the right or bottom edge gets clamped inside the virtual geometry. It should also check that a window whose frame is smaller than its size hint is sized by the hint.